In the client account settings, the available-credit field ("leWjKyed") accepts only whole numbers, yet the server lowers a client's credit by decimal stakes. After such a bet, the stored credit cannot be shown or edited faithfully, and saving refuses it as "not an integer". The field should take and show amounts with up to two decimal places.

Today m_clientCredit uses a QIntValidator from 0 to 2147483647. On the save side, the text is parsed with toInt and refused with a message saying the credit must be an integer. The server subtracts decimal stakes from credit, so the stored value can hold a fraction. The integer validator then blocks the user from typing that value back. A QDoubleValidator would be the obvious replacement, but it follows the locale's decimal separator and allows exponent notation, and the save path parses with toDouble. So I'll use a QRegularExpressionValidator with up to ten digits and an optional point followed by up to two decimals. That keeps input non-negative and gives a plain dot format. The empty string and "12." still count as acceptable.

The other pieces need to change with it. Loading should format k.Ed as an amount, not through QString::number. Saving should parse with toDouble, reject non-finite values with a "must be a number" message, and round through RoundAmount. Tests should cover a fractional credit round-tripping through load and save, a third decimal digit being blocked, and letters or a minus sign being rejected.